Every instrument app repeats the same code to re-find an instrument that went missing and to open and power up a device. The copies can drift apart. Apps should share one behaviour, keep their own model rules and show names, and change nothing visible.

Today CFG6040App, CTiko_LAApp, CDSO5300App and CVemora_MApp each write ReFindThisDevice the same way. It acts only when there is a control block and the connect status is NOT_FOUND. It calls Discovery::ReFindDevice with the app's model rules and sets strShowName from MakeShowName of the serial. It then marks the device INACTIVE. The one difference is CDSO5300App, which also turns on the FPGA supply and sleeps 200 ms before naming the device. GetDevice in CFG6040App and CTiko_LAApp follows the same steps: open, PowerUp, then either CONNECTED or CloseUSB and setOpenFailed. CTiko_LAApp opens through openUsbOnly. That probably comes down to openBlockIdentity, but I need to check this before I swap it for the shared open with kBareIdentityRefused.

I am adding two InstrumentModule helpers next to openBlockIdentity. The DSO power-up becomes an optional callback that runs after the re-find succeeds and before the name is set, which keeps its original order. I use plain function pointers for the show name and the callback, not virtual hooks, so each app passes its rules at the call site. This means MakeShowName must be a static function with the serial-array signature, and the DSO lambda must not capture anything. A test should check three things. First, a status other than NOT_FOUND returns 0 and changes nothing. Second, a failed PowerUp closes the USB and marks the device open-failed. Third, the DSO's FPGA power-on runs before the device becomes INACTIVE.